When the library writes one logical chunk as several socket sends, for example escaped data written in pieces, each send can leave as its own small TCP segment on Linux. We want a caller to be able to say that more of the same write is coming, so the pieces fill segments. Throughput to the device should come closer to the raw socket's.

Today the POSIX NetSocket::send always calls ::send with MSG_NOSIGNAL alone. A caller that splits one write into pieces gets each piece handed to TCP straight away, which can put small packets on the wire. Linux offers MSG_MORE, so I'll add a `more` parameter to send that defaults to false, leaving existing callers unchanged, and OR MSG_MORE into the flags when it is set. Bytes held back this way must eventually go out. I'll add push(), which turns TCP_CORK off. The cork was never on, but clearing it makes TCP send what MSG_MORE held, under the socket's own Nagle setting, just as a plain send would. I prefer this to corking and uncorking around every write, because that costs two extra setsockopt calls per write. push() ignores the setsockopt result.

The Windows build needs the same signature. It has no equivalent flag, so it ignores `more` and gets an empty push(). The header should document the rule that a send with `more` must be followed by a plain send or by push() before the caller waits for anything. The connection-thread code that sends should adopt this, and that code still needs a look. Tests should pin down that the frame tracker stays correct when one piece is accounted for across two sends split at any byte, including runs of 255. A benchmark can then compare throughput and CPU use against the raw socket.